The update dialog's download address can mislead. A link's label is the raw text from the update server, so direction overrides or other invisible characters can hide or reorder what the user reads. An address without a host still becomes a link. The user should see exactly what a click opens.

Today setUpdateHyperlinkWithTextField parses the address with QUrl in StrictMode and makes it clickable when the URL is valid and its scheme is http or https. It never checks for a host, so an address like "http:dl/x" becomes a link. The label passes the untouched server string to Hyperlink::labelLinkHtml. The click handler builds a new QUrl from the activated link string instead of using the parsed target. When the address is not linkable, the plain text fallback calls setText with the raw string, so control characters reach the screen as they are.

I want the label to be the URL's FullyEncoded form. That is all printable ASCII and matches exactly what opening the link requests. The handler should open that same captured QUrl. I'll put this decision in a small function in the update-reply code, next to the parser. Then it can be unit-tested and fuzzed away from the dialog.

Anything that is not http or https, or has no host, goes through visibleText and stays plain text. That fallback also covers an override inside the host, which the test expects StrictMode to reject. Several cases need pinning in the tests:
- capitals in the scheme and host are normalised;
- an international host shows as punycode;
- an override in the path is percent-encoded, whether it arrives raw or already encoded;
- a user part stays visible;
- file, javascript, trailing line ends and escape sequences stay plain text.

The fuzz target should check that the shown text never needs visibleText, and that a link's encoded form equals what is shown.